When a book's page folders or data folder sit behind a symbolic link or other redirect, importing PDF pages can still go ahead and write into a folder that does not belong to the book. An import into such a book should stop before anything changes and say why in an error box.

Today ImportPdfPages only checks the source file. An unreadable or empty file (0 bytes) gets an error box built with CannotReadSourceText, and AbandonImport receives the problem text. Nothing checks the book's own folders, so an import whose target lies behind a link runs on and reaches ClearPageFolders. That function then just skips the linked folders, so the book ends up half changed. I want the import to refuse at its start instead. I'll use LinkedWayText with the project folder and PageChangePaths(m_book), as the command layer, the single-page start and RemapBookPages do, and reuse the existing error box and abandon path rather than add a second exit.

When both problems apply, the source-file message wins, because it is the one the user can act on right away. AbandonImport gets the problem text, or the linked-folder text when the source file is fine. The command layer probably already blocks most callers, but ImportPdfPages can still be reached directly, so it needs its own check. A test should pin down that a book with a linked pages folder gets no import and no cleared files, and that the linked-folder text goes to both the box and AbandonImport.